The shared clip recorder in the test helpers writes only evenly spaced frames at a fixed duration with a single title. Because of that, tests cannot get varied time-to-sample runs, library-measured durations or a free-form metadata key from it. Another suite keeps its own near-duplicate recorder to get them. The helper should cover those cases, so that one recorder serves every suite.

Today RecordClip declares H.264 video with the default track info, ADTS audio, captions outside safe write, and a time code. It sets only a title. Each step stamps video at i * 3600 and captions at i * 40, so every delta is equal and the stts ends up as a single run. A test file also carries a private Recording class that adds a custom key and a late frame, and lets the caller pass a frame duration of 0. Rather than keep two recorders drifting apart, I'm folding those traits into RecordClip.

I'm adding a trailing frameDuration parameter that defaults to 3600, so existing callers still compile. It sets the video frame_duration. Audio gets 1024 when the value is non-zero and 0 when it is zero, so 0 lets the library measure both tracks. Video time now runs in a counter that advances 7200 after the eighth step (i == 7) and 1800 before the final frame (i + 2 == frames), so the ninth frame comes late and the last one early. Captions follow that counter as vt / 90 so they stay aligned with the video. I also add the "com.brelvane.take" key. Tests that pinned durations or moov sizes from the old even spacing probably need a look.